The Qt platform layer spreads pictures, off-screen buffers and the canvas over separate small headers and sources, yet they cannot work apart. The canvas copies pixels straight out of pictures and buffers, so it has to know how each stores its image, and every user (the tray, the tests) has to include several headers to draw one icon. I want the drawing surface, pictures, buffers and the code that loads images from files, icon files and built-in bitmaps to live together in the canvas module. The canvas should find pixels the same way for any picture this platform makes. Behaviour should stay as it is.

Right now qt_canvas.cpp includes qt_picture.h so that a copy can reach a picture's pixels, and buffers sit in their own header. The canvas header promises exact copies: it works on Format_RGB32 pixels, with no blending and no smoothing, and ignores the source's alpha. That promise only holds if every source it reads from is already in one of the two formats it expects. Keeping the types in separate files hides that contract and makes every caller pull in extra headers.

I merge them into the canvas module. Pictures and buffers both need to hand the canvas a QImage, so I give them a small common interface whose only job is returning the image. A free function takes any platform::Picture, tries a dynamic_cast to that interface, and returns a pointer to the pixels, or null for a picture some other platform made. One cast like that is simpler than a separate check for each concrete type, and a later source type only has to implement the interface. The picture constructor settles the format once. An image with an alpha channel becomes Format_ARGB32 and anything else becomes Format_RGB32, so the canvas never converts during a copy. A buffer clamps a negative width or height to zero, starts filled with black, and owns a QtCanvas whose change callback does nothing, since nobody is watching an off-screen image.

The loaders live here as well. A picture file is read with its format taken from its content, and the path goes through QFile::decodeName. An icon file is read as "ico". The loop runs at least once even when imageCount reports zero, and it stops if jumpToImage fails. It skips frames that fail to decode and returns at once on an exact side × side match. Otherwise it keeps the frame with the largest area and scales it smoothly to the square, ignoring aspect ratio, and returns null if no frame decoded. A built-in bitmap is rejected when its width or height is not positive, or when it holds fewer pixels than width × height. Every pixel gets its alpha forced to opaque, so the result fits the RGB32 contract.

Elsewhere, the tray and the canvas tests switch their includes to qt_canvas.h. The old picture and buffer files need to come out of the build, and I still need to check that nothing else includes them.

The tests should cover the following. A picture keeps or drops alpha according to its source. A buffer reports its size, starts black, and gives zero size for negative input. The pixel lookup returns null for a foreign picture. An icon load prefers the exact size and falls back to the largest frame scaled. An unknown resource id gives a null image.